Opening Algorithm Settings wrongly says "Certain options are unavailable because the asset information you have entered in the Interview does not match what you are using on the Planner." for plans whose Interview assets do match the Planner. The check always sums the Interview's split-by-class amounts, whatever entry method the plan uses. A plan built from category totals or an asset list gets a false warning. Amounts left over from a method the user abandoned can also hide a real mismatch. The comparison should use only the assets the chosen entry method holds. Each method should then offer only the options it can supply.

Today `interviewMatchesPlanner` calls `sumInterviewAssets` and compares the result with the Planner's taxable, tax-deferred and tax-free totals. That function sums the split amounts (stocks, bonds, cash per account kind). That is right for `assetEntryMethod == -1` and for nothing else. A plan entered by category totals (method 0) keeps its figures in `intvwFunds`, `intvwIRA`, `intvwRoth` and the like. An asset-list plan (method 1) keeps them in the account rows. In both cases the split fields are usually zero, so the check fails and the mismatch prompt appears, though the transfer put exactly those amounts on the Planner. It can also go the other way. Stale split amounts that happen to equal the Planner would pass a plan whose real entries differ.

The fix is to sum from wherever the method keeps the assets, the same way `pasteToPlanner` does. I'll pull the category arithmetic out of `pasteToPlanner` into a shared `sumInterviewCategories`, so the transfer and the check cannot drift apart. For method 1 I'll take the taxable, tax-deferred and tax-free sums from `sumAccountsByCategory`. `enteredDebts` already calls it with seven out-parameters, so a small helper returning a struct tidies both callers. Any other method value falls back to the split, which the transfer uses for method -1. I could instead keep one sum and zero the fields of unused methods on save. That would alter stored data and still leave old files wrong, so comparing by method is better.

Matching is not the only gate. Category totals carry no allocation by class, so "Actual (current)" has nothing to work from there. The Interview holds an allocation only for the split or the asset list, which is what `interviewHoldsAllocation` will say. The account-list controls (`Combo2`, `Label7`, `Combo4`, `acct401kLbl`) need an actual asset list. When they are off, `Combo4` should hold one item rather than two.

The edge cases are the mixed states. Take category totals that match while a split also matches: no warning, but the current option stays off. Take category totals that differ while the split matches: the warning must come, because only the method's own amounts count. An asset list that differs while the split matches must also warn and disable the lists. Debts are one field under both category totals and split, so the fixtures share `intvwDebts`. The list carries its debt as a negative Bank Account row. Whether that row lands in taxable or in debts depends on `sumAccountsByCategory`, so I'll write the list so the totals come out right either way.

The test is table-driven over method, whether the method's amounts are off by 1,000, and whether the other methods' amounts are left equal to the Planner. Each case resets `doc.intvw` and the account rows and then opens the rules. It pins down that the prompts are exactly the mismatch message or none at all. It also checks each list control's enabled state, `Combo4`'s item count, and the enabled state of `OptionCurrent`. The planned Planner totals (60,000 taxable net of 2,000 debts, 180,000 tax-deferred, 25,000 tax-free) come from the fixture. I still need to check that the fixture sets them, and that `clearAccountRows` and `controlName` exist there. `early401kOn` is set so its account list is opened.

Beyond this file, an end-to-end test through the Interview should confirm the opposite direction. A plan made by category totals opens Settings silently with the current option and `Combo2` off. Once a Planner total is edited, the warning comes back.